A software hex image may contain data bytes at 80100-8010E, where the loader writes the signature record after the image. Today such an image is accepted. Its bytes then sit where the signature has to go. The reader should reject a software image with a byte in that range and name the address and the area, just as it does for a byte outside the flash. It should still accept an image that is meant to be the signature itself.

Right now `HexImage::read` builds a `Conversion`, and for each data byte its static `checkAddress` tests only the flash bounds, kFlashStart up to kFlashEnd. So a record anywhere in 80000-CFFFF passes, including the 15 bytes at 80100-8010E that the signature later fills. The check has to depend on what the image is for. I'll give `read` a content argument that defaults to software, so existing callers compile unchanged and get the new check. `Conversion` stores whether the signature area must stay free, and `checkAddress` becomes a const member. I prefer this to a separate pass over the finished records. Doing the check per byte where the flash test already runs means the error carries the right line number through the existing mechanism, and the first offending byte is reported. The range ends at kSignatureEnd exclusive, so 8010E is inside and 8010F is not.

The header needs the signature constants, the content enum, the new default argument and an updated comment and error-text example. Tests should pin down several cases. A record that starts at 800F8 and runs into 80100 should report 80100 on its own line. The single byte 8010E should be rejected. Reaching 80100 through a different segment (8010:0000) should also be rejected. Bytes at 800FF and 8010F, just around the area, should still be accepted.